The factor panes in the main window slow down badly once a machine's factor file grows large. Setting a pane that holds hundreds of thousands or a million factor lines, and then drawing it, takes far too long, and scrolling a big pane is sluggish too. The panes should stay responsive at that size while still showing the same text, read-only and selectable. The benchmarks need to follow the panes' new type, and they should measure filling and drawing a million-line pane so this case is tracked and cannot quietly regress.

Today each pane is a QPlainTextEdit made read-only, wrap off and undo off, and its text is set in one go with setPlainText before the cursor moves to the end. That means building a whole QTextDocument with one block per factor line, and on a large factor file that layout work is where the time goes. The window is moving to a dedicated FactorPane widget that is backed by a model, so the scroll benchmark here has to find a FactorPane named "newFactorsPane" rather than a QPlainTextEdit. Its line counter then becomes the model's rowCount instead of blockCount. The QPlainTextEdit include is dropped and the FactorPane header is pulled in instead.

The existing scroll benchmark only exercises whatever the farm fixture loads, so I also want one that targets the large case directly. It builds a million lines of the form "<p> | 3*2^1234567+1\r\n", with p counting odd numbers up from 1,500 * kBillion via DecimalText. It shows a standalone 400 by 600 pane, and on each iteration it calls showText with a pointer to that string and then repaints the viewport. I deliberately end the lines with CRLF, since factor files written on Windows look like that and the pane has to split them correctly. I pass the string by pointer because the pane apparently reads from the caller's buffer rather than copying it into a QString.

The benchmark reports the row count, which should be 1,000,000. It also reports bytes processed, so the throughput is easy to compare across changes. It uses real time and reports in milliseconds, because the cost is mostly painting and not only CPU work. The functional tests still need to read pane text through the pane's text() accessor, and those checks stay separate from the benchmarks.